Every library view filters names with "*" or "*.*". Today each name still goes through the full wildcard matcher, which costs work for a result that is always yes. Those two patterns should accept any name without running the matcher, and accept exactly what they accept now.

Right now `Wildcard::matches` always does the full set-of-positions walk. It sets up two position sets, with a 128-entry stack buffer for usual patterns, and steps through the name one character at a time. That holds even when the pattern compiles to a lone `Kind::Star`, or to the DosStar, DosDot, Star sequence that "*.*" becomes. Both can only ever say yes, and they are the patterns every view uses, so this is the path that matters. I'll decide this once, at the end of the constructor: compare `elements_` against those two exact kind sequences with `std::equal`, store a `takesEveryName_` flag (which also needs a member in the header), and return early in `matches`.

I'm matching on the compiled kinds, not the raw pattern text, so the check follows whatever the parser produces. I'm keeping it to these two exact sequences and not trying to prove a pattern trivial in general, because a wrong guess there would change results. That means "**" and "*.**" still go through the matcher. The test should run them beside "*" and "*.*" over awkward names: ".", "..", ".profile", "trailing.", GBK names whose second byte is '.', and a 300-dot name. All four must accept every one of these. It should also check that near misses such as "*.*a" and "*." still reject "a.b".